Fetching big result sets spends too much worker time on memory. Each batch's field bytes, record starts and field ends sit in growable containers. Growing them clears and copies memory over and over. Finishing a batch copies its field ends again to narrow them. The system then hands the memory out a small page at a time. The worker should keep up with the client library's row fetching on large results. Batches should reach the grid with unchanged contents. Their reported memory use should reflect what they actually occupy, not room that was never written.

Today the builder collects field bytes in a std::string, record starts in a std::vector<std::uint32_t> seeded with 0, and field ends as full 4-byte values relative to each record's start. It also tracks longestRecord so that finishing can pick a 1-, 2- or 4-byte end width for the batch. The ResultChunk then holds its own string and two vectors. Every growth of these containers can copy what was already written, and sizing them clears memory the builder is about to overwrite anyway. The field ends are written once wide and then a second time narrowed. For batches of many megabytes this work is probably a real part of the per-record cost.

I want one small owner for raw, uncleared memory, which I'll call ChunkMemory. Small blocks come from malloc. Blocks of at least a large page are aligned to it and marked to prefer large pages, so the system clears them once in few steps. grow moves the used prefix into a block at least half again as large. releaseAfter gives back whole pages past the used part once a batch is complete, so a partly filled large page does not stay resident. The builder fills three such blocks, and finish moves them into the chunk as they are, with no copy. The next batch starts over in fresh memory through startBatch.

The field ends are stored at the batch's current width from the start. If a record needs a wider end than the batch has used so far, widenEnds rewrites the ends already stored at the new width. A new batch returns to width 1. Starts and ends are read and written through memcpy, because the blocks are plain bytes and those offsets need not be aligned. The field-by-field path needs care: appendField writes after byteSize and counts pendingBytes until endRecord. startRecord must make room for a record's bytes including those already given, plus its ends and its next start.

Growing by itself would still copy often. So expect lets the caller say how many records and about how many bytes the next batch will hold. The worker can size a whole batch at once from the averages seen so far. Room it overestimates is never touched and costs nothing. Guesses that are too small fall back to growing, and guesses of zero bytes for many records must also work. For the same reason, byteCount on both builder and chunk has to report bytes used, kept in byteSize, rather than capacity. Otherwise memory accounting would count reserved but untouched room.

Beyond this header, the matching source file needs the new allocation, width handling and reads. The worker needs to call expect after each batch it hands over. recordCount now reads a stored counter instead of the size of the starts vector. Starts stay 32-bit, so a batch still has to stay below 4 GiB of field bytes, and I should check that the byte limits keep batches well under that. NULL fields still count as empty, and the chunk's field accessors must keep returning the same views as before.

A test should drive records both whole and field by field. Their lengths should cross 255 and 65,535 bytes in both directions within one batch and between batches. It should run under several room settings: nothing told, too little told, far more told, records without bytes, and single-record batches. It should check that every field and each batch's fieldBytes total come back exactly as given.